The feedback button in the settings window works out the feedback mail link and the "no mail program" fallback notice inside the view itself. That behaviour lives where the model tests cannot reach it. Sending feedback should belong to the settings model, so the view only forwards the press and the fallback can be tested without a window.

Today FeedbackSection::openFeedbackMail does all the work. It returns early in snapshot mode, asks Feedback::address for a URL built from QCoreApplication::applicationVersion, and stops if there is none. It then tries the desktop's openUrl and, on failure, pushes Feedback::noMailProgramNotice through SettingsModel::tell. So the model exposes a general tell just so the view can report its own outcome. I'd rather give SettingsModel a sendFeedback that takes the Desktop and lets Feedback::send do the address, open and notice steps with m_tell. The view then keeps only the snapshot guard, tell goes away, and the Feedback and QCoreApplication includes move to the model.

Passing the Desktop in lets a test hand it a FakeDesktop. The test should set up a build that has a feedback address, make the desktop refuse to open links, call sendFeedback, and expect the app's notice to equal noMailProgramNotice. That check replaces the old check on tell.